An unfinished game that is resumed after a restart or crash comes back without its clock. The times fall back to what the record holds, so time spent on the current move is lost. The running clock should be kept with the saved game, at most about a second behind, and restored when the game is resumed.

Today UnfinishedGame writes the game's PGN, plus a private tag for the shown half-move. That tag is stripped again when the file is read back, so it never reaches a saved copy. Nothing about the clock is written. I'll add a second private tag for the clock's state and handle it the same way. It is written beside the game and taken out on read.

The unfinished game shouldn't depend on the clock's classes, so I'll give it two callbacks: one that produces the state string and one that hands a resumed state back once the game is on the board. The clock controller's timesToKeep signal calls ClockChanged. That only rewrites the file when the state differs from the last one written, so a ticking clock doesn't rewrite an identical file.

Edge cases: an empty state means there is nothing to keep, so nothing is written. ClockChanged also does nothing once finished, without a slot, for a game that is over, or with no moves yet.

Finish and the form's destructor should record the time up to the close, not to the last second tick. The destructor must call ClockChanged before the clock controller is deleted.

Tests should check that the tag round-trips and is removed on read, and that an unchanged state does not trigger a write.